When a folder of the result tree cannot be opened because something else stands in its place, the reported cause is not reliable. A link and a plain file can come back with the same or a mixed-up error. Callers should always be able to tell "a link is here" from "this is not a folder" so the user is told the right reason.

Today `open_folder` just calls `openat` with `folder_flags` (`O_DIRECTORY | O_NOFOLLOW`). When a link stands in the place of a folder, the errno depends on the system and on what the link points to. `O_NOFOLLOW` may give ELOOP, but `O_DIRECTORY` can win and give ENOTDIR, especially for a link to a non-folder. A regular file gives ENOTDIR. Code that turns errno into a reason, such as link_or_outside versus folder_swapped in the deletion tests, probably cannot rely on that.

I'll keep the single `openat`. Only when it fails with ENOTDIR or ELOOP do I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a link, errno becomes ELOOP; otherwise it becomes ENOTDIR. If it vanished and `fstatat` fails, I treat that as ENOTDIR. Other errors such as ENOENT or EACCES pass through untouched. I set errno last, so `fstatat` cannot clobber it.

Probably the callers that map errno to reasons still need a look. Tests should pin down a link to a folder, a link to a file and a plain file each standing where a folder should be, and check which reason is reported for each.